The S2K exporter's section names can fail to come back on import. A name with leading blanks keeps them, even though the file writes each name as one word. And a name like "ipe300" counts as distinct from "IPE300", although the import reads both as the library's "IPE300". Exported sections should re-import as distinct sections, with each member keeping its own values.

Today S2kSectionName cuts only trailing blanks before turning "'" into "o" and inner blanks into "_". So a section name with leading blanks would probably come out with a leading underscore or a broken word, and it no longer matches what the import reads. The bigger gap is in S2kFrameSections. When it splits a name into "_2", "_3" variants, it skips names that members, profiles and grouped profiles already hold, apparently by plain comparison. The import, though, passes each name through LibrarySectionSpelling. So a user section "ipe300" carrying its own values and the library's IPE300 would both land on one line, and one set of values would be lost.

My plan is to compare names after the same spelling the import applies. Names the import reads as one then count as one, both when deciding that values differ and when choosing a free suffix. The name also needs trimming on both sides. A suffixed name is cut to 12 characters and could still clash after spelling, so the check must use the final cut form. I'll update the header comments and the implementation. Tests should export a model holding "ipe300" with its own values next to a library IPE300, plus a name with leading blanks, and check that after re-import every member has its own values back.